Pictures are written safely today: the image goes to a temporary file beside the target and only then replaces it. A file that is replaced keeps its permissions, and a failed write leaves nothing half-done behind. Other outputs, such as the planned video recordings, cannot get this behaviour because it is locked inside the PNG writer. Any writer that produces a whole file should be able to prepare a temporary file next to the target, fill it in its own way, and then either put it in place or throw it away, with the same checks and error messages.

Right now `WritePng` does everything in one function. It validates the pixels, asks `CannotReplace` whether the path may be written, and converts the pixels to RGB. It then uses `GetTempFileNameA` with the "sg" prefix to make a temporary file in `FolderOf(path)`, and libpng writes into that file. If the target exists, `ReplaceFileA` swaps the temporary file in, so the existing file's permissions are kept. If the target is new, `MoveFileExA` moves it there. On any failure the temporary file is deleted. The steps are sound, but nothing outside this function can reuse them. A video writer that streams frames over many calls needs exactly this sequence, split across time: make the temporary file at the start, write into it for a while, then commit or discard it.

So I want three free functions that mirror the phases. `BeginReplacement` runs the `CannotReplace` check and makes the temporary file. It fills in the temporary path or an error. `CompleteReplacement` does the replace-or-move step and, if that fails, reports "what is there cannot be replaced" and cleans up. `AbandonReplacement` only deletes the temporary file. That delete is the same `DeleteFileA` as before, so it stays harmless if the writer already removed the file. I considered a small class that deletes the file in its destructor unless it is committed. But free functions fit a recorder that keeps the temporary path as a member, and they keep `WritePng` close to its current shape.

`WritePng` then becomes validate, convert, begin, write, and then either abandon or complete. The error texts stay the same. One ordering change is that `CannotReplace` now runs after the RGB conversion rather than before it. The outcome is the same; only a little work is wasted on a refused path.

A failed completion must not leave a stray "sg" file in the user's folder, which is why `CompleteReplacement` abandons the file itself. The temporary name now lives in a `std::string` instead of a `std::vector<char>`, so libpng gets `temp.c_str()`. `AbandonReplacement` is defined after `CompleteReplacement` calls it, so it needs a declaration ahead of that call, and all three need declarations in the shared header, probably `WinFile.h`. That header is also where the recorder would pick them up. The recorder's own code still needs a look to confirm it calls abandon on every early exit.

Tests should cover four cases. Writing over an existing file keeps that file's attributes. Writing to a new path creates the file. A path that `CannotReplace` rejects returns its message and creates no temporary file. A forced failure in `CompleteReplacement` leaves no "sg" temporary file in the folder. It is also worth checking that abandoning a temporary file that is already gone is silent.